When a computer defender reads the taker's discard in the opening tricks, the deals it draws for the hidden cards ignore the auction. The taker's hand in those deals is drawn at random and is seldom strong enough to justify his bid, so the defender reasons about takers who could not have bid as they did. Those deals should fit the auction. The discard-reading test should also check that most of them do.

Today DrawReadingDiscard makes up to kAttempts tries. Each one draws a dealt hand for the taker from the candidates, discards from it, and deals the rest. Nothing compares that hand with the bid he announced, so a random hand is often too weak for it. The auction-reading code already has what I need: NearestOf keeps the first draw at distance zero or else the nearest, and BidFor and BidDistance score a hand against a bid. NearestOf and BidFor sit in an anonymous namespace there. I will move both into the header next to BidDistance so the discard reader can use them, and include auction_reading.h.

Within each attempt I will draw several hands through NearestOf, scoring them with BidDistance(BidFor(hand), bid, kPasse), and discard from the winner. The hand draws are shared across all attempts from a budget of kHandDraws, with std::max(1, hands_left) so every attempt still draws at least one hand. Drawing many hands per attempt would cost a lot in positions where few hands are worth the bid. If nothing fits, the nearest hand still serves. In the existing test I will count the read deals whose AuctionDistance from the observer's view is zero and require that more than three quarters of positions fit. The void-finding check stays as it is.